When MUSIC cannot save the songs' new numbers, the note across the bottom of the menu gives a fixed sentence and sends the player to standard error for the reason. A player inside the game never sees standard error. The note should name the file that could not be written and why, worded as the scan reports it.

Song names also need wider coverage. Besides names with brackets, MUSIC should handle the names music players really give files: '=' in a name, accented letters, letters the code page cannot write, and twins that differ only in case. Each of these must be listed, get its own number, and play under its real name.

Today `ListSoundtracks` calls `MusicDatabase::ScanAlbums(*table)` and, on failure, sets the last error to `kMusicNumbersNotSaved` with a fixed text: "the songs' numbers could not be saved in MyMusic". The menu's note is a longer fixed sentence that tells the player standard error says why. `FinishScan` already knows the file and the reason, since it gets it from `LastErrorReason(scan.error)`, but it only writes them to standard error with `WriteUserLine`. The reason the player wants is computed, then thrown away before it reaches the menu.

I want `ScanAlbums` to hand that reason back. An optional `std::string* failure` defaulting to null lets `FinishScan` fill it as `ShownName(scan.file) + ": " + why`. `ScanAlbums` passes it on at both of its calls to `FinishScan`: the one where `FindFirstFileA` finds nothing and the normal end. Callers that don't care, and `ScanSongs`, stay as they are. I could instead keep the fixed text in `SetLastError` and add a second channel for the details. But the last error's text is the channel the menu already reads through `GetLastErrorString`, so filling it with the real failure is the smallest honest route.

`GetLastErrorString` stores the text with `SetText`, which probably expands bracketed parts as cell references. An error text names a file, and file names here can hold brackets. So the text has to go in as literal text, shown as it is. The menu script that builds the note probably changes too: it should read the error string and prefix it with "the songs' numbers were not saved: ". That still needs a look in the menu definitions.

The test for the note cannot pin the reason word for word, because it depends on the system. In the case where a folder holds the number file's name, the note must start with "the songs' numbers were not saved: MyMusic\MyMusic_SongUid_DB.ini: " and be longer than that prefix. In every other case the note must be empty. I'll print the note on failure so a wrong reason is visible.

The bracket test broadens into names as players give them. The new cases are "AC=DC - Thunder.wav", an accented French name, a Japanese name the code page cannot write, and the twins "01 Intro.wav" and "01 intro.wav". The expectations are:
- The accented name keeps its code page letters in the real file name, and its row shows the name cut, since it is long.
- The Japanese name shows a '?' per letter on its row, while the music thread opens it by an escaped form of its real name.
- '=' is worth a case of its own because the number file is probably key=value, so a key containing '=' could be misread.
- The twins could collide if the number file matches names without regard to case.

Whether the number-file code already copes with '=' and with case is something I still need to check.

To see every song on MUSIC's eight rows, the test removes the demo's DEMO1.WAV and the Demo album, counts only its own names, and asserts statically that there are at most eight. It then checks that the play list holds exactly that many files and that the numbers in column 4 of table 85 are all distinct. That is the claim that matters: one number each, twins included. The existing checks then confirm that each shown row plays the intended file.